Turning a tunnel off in ToggleTunnel searches the tunnel list twice: once to check the tunnel exists and again after the undo snapshot. The duplicate search is noise and invites mistakes. Removal should find the tunnel once and stay correct across the undo snapshot. Removing a tunnel, its two portal scenery items and the undo entry must behave as before. A few long lines also need wrapping to fit the line-length limit.

Today the removal path finds the tunnel by a.tunnelId and returns false if it is missing. It then calls doc.PushUndo() and runs the same find_if again to get a fresh iterator before reading portalA and portalB, erasing the matching scenery and erasing the tunnel. The second search is probably there because nobody was sure an iterator into doc.tunnels survives PushUndo. I don't want to rely on that either. So I'll read the two portal ids and turn the iterator into a plain index while it is known to be valid, before the snapshot. After PushUndo I'll erase with doc.tunnels.begin() plus that index. This assumes PushUndo only copies state and does not reorder or resize doc.tunnels. That is worth confirming in its implementation, since an index would go stale just as an iterator would if it does. Keeping PushUndo after the existence check means a missing tunnel still returns false without pushing an undo entry.

The rest is formatting. The GetConnectorPose call and the StepForward signature in another file are rewrapped with no change in behavior. A test should toggle a tunnel off and check that the tunnel and both portal items are gone and ToggleTunnel returns true. It should then undo and check that all three come back. It should also check that an unknown tunnel id returns false and leaves the undo history unchanged.